Three benchmark/test files each keep their own copy of the same photo handling. Each has the list of conformance photographs to load from the test data directory, the code that cuts a random 4:3 window from one of them, and the code that picks the largest photograph and resamples it to a target size. The copies already differ slightly, for example in how large a window may be, and any fix has to be made three times. I want a single shared version that all three use. Each file's own behaviour, including its window sizes and its seeded output, should stay as it is now.

In this file, `Photos()` loads the six photographs into a local vector and gives up if none load. It then cuts windows until `kPhotoTiles` of them have been added. Each window's unit ranges from `most / 2` up to just under `most`, is never below 4, and is resampled to 400 x 300 before `AddPicture`. A unit that does not fit makes the outer loop `continue`. Finally the code finds the photograph with the largest area, using a strict `>` so the first one wins ties, and box-resamples it to 2560 x 1920. The other two files hold the same loader and largest-photo code, and window code whose unit starts at `most / 6` with a floor of 2. Only the size rule differs between them.

I'll move `LoadPhotographs`, `RandomWindow` and `LargestResampled` into a shared `Photographs.h`. `RandomWindow` will probably take a minimum unit and a divisor for the lower bound, defaulting to the 2 and 6 the other files use. Here it will be called with 4 and 2. I prefer parameters over a second window function because the two rules differ only in those two numbers. The retry on an unfit unit moves inside `RandomWindow`. That keeps the random number sequence unchanged as long as the function draws photo, unit, x and y in the same order as now, so seed 8 still produces the same tiles here. An `AddPicture` that fails still leaves `added` where it is and the loop tries again. `LargestResampled` has to keep the strict comparison, and it is only safe to call after the empty check, which stays in place. The other benchmarks move to the shared helpers at the same time, and the build probably needs the new header on its include path.

A test should check three things. The shared loader returns the same photographs as before. `RandomWindow` with the default and with (4, 2) gives exactly the windows the old code produced for a fixed seed. `LargestResampled` picks the first of two photographs with equal area.